The checker's large-image group never reaches the size from which the library may sweep big images differently, fetching input ahead and using streaming stores. Its largest shape is about a million elements, so those code paths go unchecked there. Add a shape past that threshold so they are exercised. Also stop duplicating the element-by-element comparison against the reference sum, which the test suite repeats separately.

In Runner, after confirming that neither the input nor the kernel was changed, the checker walks every element with two nested loops. It computes reference_sum for each one and fails on the first element whose output differs, reporting (y, x), the got value and the wanted value. The test helper matches_reference has the same loop. I want both to call one shared first_mismatch that returns an optional mismatch holding y, x, got and want. Each caller then only formats its own message, and the fail text stays word for word as it is. The shared helper has to live somewhere both can include, and where it ends up still needs a look.

The "large" group currently tops out at {1, 1 << 20} and {1000, 1000}. Neither exceeds the size from which the library may switch to fetch-ahead and streaming-store sweeps. I'm adding {1031, 2049}, about 2.1 million elements. Its rows are wide enough for both behaviours, and the odd width puts rows at every alignment. I'm renaming the group to "up to two million elements" to match. With a first-mismatch report, a failure still names the exact element. The run gets slower, but one shape keeps the cost bounded.